The key-assignment page lets the user undo every assignment at once, but it offers no way to put just the one selected key back to its default. A user who has changed many keys has to either redo all of them or hunt down the original function for the one key they got wrong. The page should offer a per-key restore next to the existing restore-all action, routed through the same dialog logic as the rest of the page, and covered by the GUI tests like the other key-page behaviour.

Today KeyPageView builds a single button row under the function column. It holds a stretch and the restore-all button, which is shown only when a restore-all handler has been set and is labelled from the KB.DIALOG text table. MainWindow::ConnectPages wires that handler to send the restore-all-keys message to the dialog. Nothing exists for restoring one key. I'll follow the same pattern. I'll add a restore-key button to that row before restore-all, with its own handler and a setter. The setter toggles visibility, because handlers may arrive before or after AttachModels builds the widgets. ApplyTexts will label the button from KB.DIALOG entry 2101. MainWindow will forward clicks as a restore-key message with kButtonClicked. Whether the dialog side handles that id correctly for the selected key still needs a look.

I'd rather forward a message to the dialog than reset the key inside the view. The view knows nothing about default tables or layers, and restore-all already goes through OnMessage. Edge cases: the click must do nothing while no handler is set. The label must survive a language change because it is set in ApplyTexts. Behaviour with no key selected probably depends on the dialog.

For testing, this GUI test file currently defines its own Click, Type, FindItem helpers and the KeyPageGuiTest fixture, with StartPage and Key, on top of HubWindowTest. I expect the per-key restore tests to need the same fixture in a separate test file. So I'm moving these into a shared KeyPageFixture header and including it here instead of HubWindowFixture.h. A test should select a key, change its function on a layer, press the per-key restore, and check that only that key returns to its default while other changed keys keep their assignments.